When a document's pages are output (printed or exported), the result ignores that document's own options. Engraving and layout settings, auto-align, auto-braces and bar-number settings (font, size, text, which bars, counting start, line-start display, hidden text) all fall back to built-in defaults. So do the viewer's "text as curves" choice. Output should match what the user has set for the document and view, so printed pages look like the screen.

Right now the engraving setup in DocumentPageOutput::State builds its configuration only from the language's SysFont and the program folder. Bar numbers are hard-wired to that font at size 8 and shown. The drawing context never hears about text-as-curves or the document's bar-number rules, so the output path cannot see the document's running options at all. The fix is to carry them in PageOutputOptions as an optional DocumentSettings plus a textAsCurves flag. The file menu passes window_.settings() and the view's textAsCurves. I keep the settings optional, defaulting to nullopt, so callers without a document context still get today's defaults unchanged. I would rather do that than force every caller to build a settings object.

When settings are present, I derive engraving via EngraveSettings::fromDocument and layout via layoutSettingsFrom, so I don't re-map fields by hand here. autoAlign and autoBraces copy straight across. For the bar-number font I fall back to SysFont when barNumFontName is empty, since an empty font name would probably render badly. On the ctx side I set showBarNumbers and the bar-number text and rules, with bnShowInLineStart converted to a bool by comparing with 1. A test should check two things. With no settings, output is identical to the old defaults. With settings, the bar-number font, size and visibility, plus TextAsCurves, reach the engraving and ctx state.